Substituting a gage on a kit line releases the old gage even when another line of the same kit still names it, which leaves that other line pointing at a gage the library no longer records as out with the kit. The old gage should stay checked out while any other line still links it.

Deciding whether to release the old gage means looking at the kit's other lines without disturbing the one being edited. Stepping the kit-lines dataset through its rows would move `m_current`, drop the edit buffer and notify details, which is too much for a read-only check. So I want the dataset to answer "value at row r, field f" directly. Today `Dataset` keeps its rows as `QVector<QVector<QVariant>>`, in both `m_rows` and `Loaded::rows`, and callers index them as `m_rows[row][index]`. I am moving that storage behind a `RowStore` that offers `value(row, column)`, `size()` and `clear()`, so the dataset can hand out values by position.

The loader and `install()` keep moving a whole store into place. Every `m_rows[a][b]` site in `refresh`, `notifyDetails` and `load` becomes `value(a, b)`. The `squeeze()` in `close()` goes away; the store's `clear()` probably has to return its memory, which still needs a look.

`GageAlternates` then skips its own current row, compares against `recNo()`, and releases only when no other line holds the old gage.

A test should cover a kit with two lines on the same gage, where substituting one line leaves the gage out with the kit, and it should check each backend.